Creating a desktop link fails without any sign: no desktop folder, a bad name or a failed write just return quietly. The writer should report why it failed, should not write through a link or replace a folder at that name, and should leave the file readable, writable and executable by its owner only.

Today `CreateDesktopShortcut` asks `usableDesktopFolder()` and returns at once when it is empty. Otherwise it opens a `QSaveFile` at the link name and returns when that fails. It sets permissions that include `ReadGroup` beyond the owner bits. Nobody learns what went wrong, and a test cannot tell one failure from another. `CreateDesktopShortcut` overrides an interface method that returns void, so I can't make it return a result. I'll add a const `writeShortcut(target, error)` that returns false and fills the optional error text. The override only calls it and logs the error under its own logging category. The registration still goes on when the link is missing.

The writer has to refuse when there is no desktop folder, and when the link name is not a bare file name. Characters that only look like a slash are not separators and must stay on the desktop. It also has to refuse when a symlink or a folder already sits at that name, and it must set 0700 whatever the umask is. The tests should pin each of these down: the error text for a link, a folder that stays a folder, the file a symlink points to left unchanged, an error when there is no desktop folder, the exact mode bits, and the look-alike name.